A wallpaper design file can hold numbers that break the renderer. An oversized width or height for the picture, for example, is turned straight into a canvas and may ask for gigabytes of memory. Thumbnails of day pictures decode the whole photo at full size, only to shrink it afterwards. Out-of-range design values should be limited to sensible ranges before any use. Rendering should refuse a wallpaper that is too large before allocating it. Making a thumbnail should not need the full-resolution photo in memory.

Right now ReadSettings pulls Modus and AusgabeAls straight from the ini with readInteger, so whatever integer the file holds gets used. Render passes Breite and Hoehe to MakeCanvasImage with no check on their size. MakeThumbnail calls LoadPicture to decode the complete image and only then scales it down to width × height with scaled(). The painter is getting a shared read path, ReadDesignInteger keyed by design_key names, along with ClampDesignNumbers. I'll send Modus and AusgabeAls through the shared path so that every design key is read the same way. In Render I'll clamp first and then call CheckWallpaperSize(Breite, Hoehe) before the canvas exists, because the clamped ranges alone may still let the product of the two get too big. It also has to come first so that nothing is allocated before the failure. Clamping in Paint as well covers callers that set the public fields by hand.

For the thumbnail I'll use DecodePicture and put the thumbnail size in PictureRequest.atLeast. That lets the decoder sample with an integer step: the image it returns is at least the requested size, and the final scaled() still gives exactly width × height. Tests should check these cases: a huge Breite is rejected before any allocation; an out-of-range Modus gets clamped; a thumbnail of a large picture still comes out at exactly the requested size; and a picture smaller than the thumbnail still works, with step 1.